The benchmark's single-reading mode only offers "four" and "every". There is no way to profile one reading with task details switched on but without scheduling and custom fields. I want a middle option for counting instructions under callgrind, so the cost of reading details can be measured on its own. The usage comment should list it too.

In main, the --once path builds a default ReadOptions. Only when argv[2] is "every" does it turn on details and schedule and set every custom bit; anything else, including "four", leaves the defaults. I need a "details" mode that sets options.details alone. I'll assign it from a string compare before the "every" block, so "every" still overrides it to its full set, and "four" or any unknown word still gets plain defaults. A separate else-if chain would work, but one assignment keeps it short.

While here, I'll pull the .mpd test into a named bool so the choice between readInProcess and readPlanFile reads more clearly. Behaviour does not change. The usage comment needs the new word. Under callgrind, the "details" count should fall between the counts for "four" and "every" on the same file. Other places that fill hash maps, such as addLinks and linkTexts, probably benefit from reserving their size up front.